A budget watcher writes a state file even for users who never set a budget or a balance, which leaves clutter on their disk. A write that gets killed mid-way also leaves a stray temporary file beside the state file. Only users who actually use budgets should get a file, and leftovers from interrupted writes should be cleaned up.

Today Save writes whenever state_ differs from saved_, through ReplaceFileAtomically. Any change to the tracked figures therefore creates the state file, even when prepaid is off and budget and allowance are both zero. So I will skip the write when nothing is configured and the file does not already exist, and still set saved_ = state_ so that later calls do not try again. If the file is already there, I keep writing it, because it may hold an earlier budget that has since been cleared, and leaving it stale would misreport on the next load. I check exists through an error_code so that a failed check cannot throw. I am not deleting the file when settings go back to zero; updating it is simpler and keeps the state honest.

For interrupted writes, the constructor calls RemoveLeftoverTemporaries on the parent directory before reading. Its matcher accepts only leftovers for this exact filename, so temporaries belonging to other files in that directory are left alone. The test should run a few ticks with Limits(0), across a month change, and then assert that no file exists.